The setting estimate reports each setting's payout from figures stored in the generated setting model. Those figures come from simulated medal counts, so they are noisy. The exact machine figures already give the true long-run payout for each setting. The estimate should report those exact values so that users see the real expected payout and not a sampling artefact.

Today EstimateSetting passes model.payout into PosteriorFromLogLikelihoods. That array is written into the generated model source by SettingModelSource. It is probably derived from the medalsIn and medalsOut that CountRuns gathers for every row. That costs memory per row, and it only gives a sampled estimate of a quantity we can compute exactly. The exact module can build the shipped machine through ShippedExactMachine and, for each setting from 1 to kSettingCount, get ComputeExactFigures(ComputeSettingLaws(...)).payout. I compute these once into a function-local static array, so the cost falls on the first call and the initialisation is thread-safe.

I keep the posterior maths as it is and only change where the payout values come from. Along with this, the payout field can leave SettingModel and its generated source. The medal columns can leave CountRuns, its memory estimate and the generation test. Any other reader of model.payout still needs a look. A test should pin down that each setting's estimate carries the payout from the exact figures, and that the values fall in a plausible order.